When a caller passes `references` that name a Lokation, such as a Marktlokations-ID under Z18, the answer can quietly leave that ID out of a Vorgang. This happens when the column has no place for it, or when a later step drops it. The caller gets an answer without the Lokation they asked for and no sign of why. A caller-given Lokation should either appear in its Vorgang of the built answer or make the call fail. The error should name the reference index, the message, the Vorgang and the ID, plus the reason it was left out when one is known. The Lokation reference rules should also be kept in one shared place.

This file keeps its own copy of the Lokation reference rules. It has the `LokationShape` alias and `form_of` for the refusal wording. It has a six-entry `lokation_references` table mapping Z18, Z19, Z20, Z32, Z37 and Z38 to LOC DE 3227 codes and an ID shape, and a `referenced` fallback by shape. It also exports `lokation_form`, `lokation_kinds` and `reference_naming`. The planner calls `lokation_kinds`, and placing the caller's Lokationen now needs the same table in a new place. So I will move all of this into `edi_energy/lokation_reference.hpp` and bring `form_of`, `referenced`, `Shape` and `shape_of` in with using-declarations. The refusal and fill logic here can then stay as it is. The header and every caller of the three exported functions need a look so they include the new header instead.

Today `plan_named_lokationen` turns each caller reference into a LOC echo marked `given`, but only when the column takes that kind. When it doesn't, the ID silently does not stand in SG5. Placement of the caller's Lokationen is moving out into its own step, which records per reference where it goes (`given_lokationen`, `in_sg6`, `given_elsewhere`). This file has to follow that in two ways.

The first is `OwnIds`, which currently counts every caller reference value as one of the Vorgang's own IDs. Once a reference can belong to one Vorgang and not another, that is wrong: in the other Vorgänge the ID is foreign, so it should probably be treated like any other ID that is not the Vorgang's own. I will insert a given reference only when `given_elsewhere(plan, asked, at)` is false.

The second is a new final check, `given_lokationen_stand`. I could try to predict from the column's places whether a given ID will survive. But echoes can still be left out after planning, so I would rather check the built answer itself. If no planned Vorgang has any `given` entries, the check returns at once. If the answer does not cut into Vorgänge, or their count differs from the plan, it returns without error and leaves that to whatever else reports it. Otherwise, for each planned given index it scans that Vorgang's segment range for the ID as a whole component. If the ID is missing, it looks for an echo with `given` set, the same value and a `left_out_for` reason. It then fails with a message naming `references[at]`, the message index, the quoted Vorgangsnummer, the Lokation's name from `lokation_named`, the quoted ID and, if a reason was found, that reason after a dash.

The component test, `holds_component`, needs care at the edges. A match counts only when it is preceded by `+` or `:`. It must also be followed by `+`, `:` or the segment terminator `'`. That way an ID that is a substring of a longer value, such as a longer Zählpunktbezeichnung, does not count. It does mean a match at the very start of the text, or one at the very end with no terminator, is rejected. That should be fine for cut segment texts, but it depends on the segments still carrying their terminator, which I should confirm in `cut_vorgaenge`. The search steps forward from `at + 1` so that overlapping occurrences are still tried.

Tests should cover four cases. A Z18 MaLo given for a Vorgang whose column places it passes and the ID appears in LOC. A given ID the column cannot take fails with the exact `references[..]` message and, where planning recorded one, the left-out reason. An ID that only occurs inside a longer component is reported as missing. With two Vorgänge, a reference given to one is not kept as an own ID in the other.